Refreshing an offscreen canvas currently repaints the whole control, even when only a small part of the picture changed or nothing changed at all. This wastes drawing work and can cause visible churn. Only the changed area should be repainted, and an unchanged picture should leave the screen untouched.

Today the control's header offers only Invalidate(bool now), which asks for a repaint of the whole control, either immediately or deferred. OffscreenCanvas::RefreshPicture simply forwards to it, so every refresh redraws everything. When an offscreen picture exists, it can report the area drawn since the last refresh. The stretched on-screen rectangle can then be computed from that, so what is missing is a way to invalidate just one rectangle. I am adding an overload taking x, y, width, height and the same now flag. It maps onto repaint or update with a rectangle, mirroring the whole-control version. A single overload keeps callers uniform. The alternative, having OffscreenCanvas call QWidget directly, would bypass the control's own API.

When there is no offscreen picture, the refresh still falls back to the full invalidate. An empty changed area must trigger no repaint at all. I also reformat the contextual menu setter onto multiple lines, with no behavioural change. A test should check that a refresh repaints only the stretched dirty rectangle, that an unchanged picture causes no paint, and that the now flag still yields a synchronous repaint.